A recursive walk that only collects file names, such as the one that finds cut targets, is slow on POSIX because every entry is examined for size, times and the read-only bit. Callers should be able to ask a listing for names and kinds only, without changing the default results.

Today `first` and `firstFolder` in this file pass the pattern and the folders-only choice to `start`. `start` resets `m_data`, records `m_foldersOnly` and opens the listing. The shared header is gaining an `EntryFacts` choice on both calls, with `Full` as the default. The POSIX side uses it to skip `statx` for most entries. This implementation has to accept the same parameter so the header compiles against it.

Here the listing already carries each entry's whole record, so the choice changes nothing. I still store it in `m_facts` so every implementation keeps the same state. I'll add a comment explaining why the value is unused. A test should check that a plain `first(pattern)` behaves as before. It should also check that `NameAndKind` here still returns size, times and attributes, and that a name without wildcards is still looked up whole. Callers such as `TSearchDir` already pass their setting through.